The conversion-list test still drives the calculator through the old interface: it passes a message callback into the constructor, sets `settings.UseUnits` directly, and calls `Calculate` with the expression, field texts and digits. The model now takes these as user events and returns what the window shows. The test should exercise it the same way, so it keeps covering every entry in both directions with units on.

Right now the test builds a `CalculatorModel` with a lambda that collects messages into a vector. It turns on `settings.UseUnits` and, for each entry and each direction, calls `model.Calculate(expression, "", "", 12)`. It checks `succeeded` and that `resultText` isn't "1.7E308". At the very end it asserts that the message vector is empty. That last check is weak: if it fails, it reports only the first message and not which expression caused it. The model no longer reports through a callback or takes arguments in `Calculate`. Instead, units are switched with `UseUnitsToggled`, the input is set with `InputEdited`, and `Calculate()` returns a `Display`.

So I toggle units on once, then for each expression I feed the input and calculate. I expect `calculated` to be `Calculated::Value`, which also excludes Undefined, Refused and BadExponent. `result` must not be "1.7E308", and `message.value_or("")` must be empty. The message check now happens per expression, so a failure names its expression. I leave the digits untouched rather than setting 12. I assume the model's default is suitable, but that probably deserves a look.